The ExportFiles test where a reader must never see a half-written file is unreliable on Windows. The reader reopens the file nonstop, and Windows cannot replace a file while it is open, so replacements fail and the test aborts. The test should pass on Windows and still check that readers never see torn content.

Right now the reader thread loops on opening the target, reading it, and counting torn reads. The stream stays open until the next loop iteration, with no pause between reads. The writer loop runs ReplaceWhole 200 times, alternating between b and a, under ASSERT_TRUE. On Windows a file that is open cannot be replaced, and a reader that reopens it immediately can block every replacement. When that happens the ASSERT returns from the test while the reader thread is still running. Were the test to keep going instead, the final check that the file equals a would compare against stale content.

I'll close the stream explicitly after each read. On Windows only, I'll also sleep for 5 milliseconds so the writer gets a window, which matches how real collectors poll now and then. POSIX keeps the tight loop, since rename over an open file works there and that is the stronger test.

I'll replace the ASSERT with EXPECT_TRUE that reports the failing replacement index. The loop stops on the first failure, so the rest of the test still runs and cleans up. The final content check only runs if every replacement succeeded. The torn-read check stays unconditional. The unreadable check stays non-Windows only.